When the admin port is full, the operator's console cannot attach and is given no reason. Any local connection counts toward the console limit, even one that never sends the key, and it can stay open for as long as it likes. A handful of idle connections can therefore keep the real console out indefinitely. I want only consoles that have proved the key to count toward the limit. Connections that never authenticate should be dropped after a while, and the number allowed to wait should be capped. A console with the right key that arrives when the limit is reached should be told plainly why it is refused.

Today the server keeps one counter, `gSessions`, which counts every session thread. The listener closes a new connection silently once `gSessions >= kMaxAdminSessions` (16). A session that never sends `AUTH` just loops on `ReadLine(kReadMs, ...)` until the socket dies or the server stops. Sixteen idle local connections therefore fill every slot forever. The operator's console then sees only a closed socket and cannot tell a full port from a stale key.

The fix is to separate two things the single counter mixes together. One is how many consoles are attached, meaning sessions that proved the key. The other is how many connections are merely waiting. I will add `gAuthed` beside `gSessions`. The listener will then refuse only when `gSessions - gAuthed` reaches a separate pending cap, `kMaxAdminPending` (64). The attached limit moves to the `AUTH` handler. There, a correct key arriving when `gAuthed >= kMaxAdminSessions` gets "NO %d consoles are attached already; close one first", and the session ends. I prefer this to simply raising the cap. A bigger single cap would still let idle connections fill it, and it would still refuse a good console without saying why.

Unauthenticated sessions also get a deadline. `Execute` takes a point in time from `gAuthMs` (default `kAdminAuthMs`, 10 seconds). Until the session is authenticated, each read waits no longer than the time left, and the loop exits once that time has passed. The counter bookkeeping has edge cases. Re-authenticating with a bad key must decrement `gAuthed`, and a repeated good `AUTH` must not increment it twice. The session must decrement `gAuthed` on exit only if it was authenticated. The header needs `AuthedAdminSessionCount()` and a test-only `SetAdminAuthMs`, where 0 restores the default. On the client side, the remote link should probably surface the server's own "NO ..." text. It should also read an immediate close as "too many connections" rather than as an old key. Those tests live elsewhere.

In this test file, `TearDown` must reset the auth time so that a shortened timeout does not leak into other tests. The old limit test becomes one about attached consoles. It fills the 16 slots with authed links and checks that the extra console gets the exact refusal line before the socket closes. It also checks that a console can attach again once one link drops.

A second test shortens the timeout to 2000 ms. It opens more idle connections than `kMaxAdminSessions` and checks that a real console still attaches, with `AuthedAdminSessionCount()` at 1. It then checks that the idle connections are closed while the console keeps working. A third test fills `kMaxAdminPending` waiting connections and checks that the next one is closed at once. It also checks that a waiting connection that sends the key gets "OK" and frees a pending slot, so a fresh console can still attach.